A Flash movie on a stack page that a page in front covers, or in a minimised window, should stop playing and wait until it is painted again. Right now that depends on a separate "shown to user" check. Pages are moving to a page stack in which covered pages are truly hidden, so that check is going away. The movie's timer needs to keep pausing correctly on its own.

On each tick, TShockwaveFlash's timer asks Toolkit::ShownToUser whether anyone can see the movie. If nobody can, it stops the timer and sets m_waiting. That helper belongs to the visibility layer, which the other controls no longer use. The web browser and the rich edit now rely on isVisible and showEvent, because in a page stack a covered page is hidden rather than merely lying behind. So for the movie, isVisible() already covers the covered-page case. What it does not cover is a minimised or otherwise unexposed window, and the old check probably handled that too.

I will replace the call with isVisible() together with the top-level window's windowHandle() being exposed. If windowHandle is null, that counts as not shown. This needs QWindow in place of the visibility include. A test should check that a movie on a covered page stops its timer, and that it resumes once painted after BringToFront.